When an 8-bit layer stored on the sRGB curve is drawn with a mode that composites or blends in perceptual space, its pixels are decoded to linear light and then converted back onto the curve. That round trip is needless and may not give back the stored values exactly. Such modes should see the layer's stored values, v / 255, as GIMP does.

Today GimpModeOpRun only gets the layer in linear light. When the composite space differs from linear, it runs ConvertRow from Linear into that space. When the blend space differs again, it converts a second time. The drawer fills the layer row with ReadLinearRgba, which goes through the 8-bit table into linear. For a gamma 8-bit layer in a perceptual mode, the value the mode needs is the stored byte over 255, yet we rebuild it from the linear float. That round trip may not return the stored value exactly. I could make the conversion exact, or decode only on the curve. But copy and linear-space steps still want linear light, so both forms have to be on hand.

My plan is an optional layerCurve argument, null where it isn't there. Group buffers pass null, since they are float renders. GimpModeOpUsesCurve says when the op needs the curve: never when copiesLayer, otherwise when either space is Perceptual. DrawLayer reads the curve row only if StoredOnCurve8 (no palette, U8, not linear) and the op uses it. The float row reservation doubles, and both rows are zero-padded. The target still gets converted. Tests should show that a perceptual blend on a gamma 8-bit layer uses v/255 exactly, and that the linear-composite, perceptual-blend path uses it too. Palette, linear and wider layers should come out unchanged.